Two executables, the launcher and the main program, each keep their own identical private helper that writes a message to stdout or stderr in the locale's encoding and flushes it right away. The two copies can drift apart. Usage, version and error text should be written in one shared way, so that both programs produce the same output with the same encoding and flushing.

Today the launcher file holds a local Print in an anonymous namespace. It converts the QString with toLocal8Bit, fwrites the bytes and fflushes the stream. The main program's file has the same function, character for character. The launcher uses it for help, version and the message when execv fails. The flush is not there for execv, because each message is written either on a path that returns without calling execv or only after execv has already failed and returned. The natural shared place for one copy is the command-line module, since both programs already parse with CommandLine and print its usage() and versionText(). So I declare a free function PrintText in the ostrevo namespace, next to CommandLine in its header, with a short comment on what it does. I define it in the command-line source file. The header then needs <cstdio> for FILE.

I give it a new name instead of reusing Print, so no call site can quietly bind to some other Print. In the launcher I delete the local copy and switch its three calls to the new name. The main program's calls change the same way. Behaviour should stay byte-for-byte the same. A test could write a non-ASCII string to a temporary FILE and check the bytes equal toLocal8Bit of the text.